Toolbar buttons whose mark uses a character outside plain ASCII show a garbled run of several odd characters instead of the intended single symbol. The toolbar icons are also larger than wanted. The marks should render as written, and the icons should be a bit smaller.

In CreateToolBars, each toolbar is built with a 24 by 24 icon size. Every non-separator button gets an icon from TileIcon, drawn from its mark text and colour. The mark is turned into a QString with QString::fromLatin1, which maps each byte to one character. The mark literals are probably stored as UTF-8 bytes, so any multi-byte symbol comes out as two to four odd characters. Decoding with QString::fromUtf8 fixes this. ASCII marks stay the same because UTF-8 is a superset of ASCII. I prefer this to rewriting the button table as QString literals or escape codes, since it is a one-call change and the table stays readable.

I am also reducing the icon size to 20 by 20 for a tighter toolbar. I still need to check that TileIcon lays out the glyph sensibly at that size. It is also worth checking whether any other place reads button.mark with Latin-1. A test should show that a non-ASCII mark decodes to a single character and that each toolbar reports a 20 by 20 icon size.